Several GUI test suites that run against the fake dev cloud each repeat the same setup in initTestCase. They copy the cloud's Config.ini next to the binary, point CGlobalParam at it, build a Velorn window, sign in by scan, and then show the window and wait for it. When this sequence has to change, every copy must be edited in step. The setup should live in one shared place, and each suite should reach it with a line or two.

Right now the hardening-session test copies m_cloud.configIniPath() over applicationDirPath()/Config.ini, sets CGlobalParam::g_strConfigPath, and touches CHttpClient::GetInstance(). It then creates a Velorn, installs it as a native event filter, calls readLocaVerInfo, signs in with SignInByScan, and finishes with InitCtrl, show and qWaitForWindowExposed. The web-tabs suite repeats the same sequence word for word. The desktop suite splits it: it prepares config first, builds its own desktop widget, and only then opens the window. Because of that split I want two helpers rather than one. UseCloudConfig handles the ini copy and the global settings. OpenSignedInVelorn returns the window once it is shown and signed in, or null if anything fails. Both sit in a SignedInVelorn header, which takes over from SignInByScan.h in the includes.

The helpers return bool or a pointer, not QVERIFY inside, because QVERIFY only returns from the function that calls it. Each caller then wraps the call in its own QVERIFY, and a failure still stops initTestCase. The tile and permission waits stay in each suite because they differ from one to the next. A test should show that each suite still signs in and sees its expected tiles.